The `text` and `value` subcommands of kestrel-cli still check their arguments by hand. When the argument count is wrong they print a bare one-line usage string and nothing more. Other commands such as `curve`, `copy` and `tree` now declare their arguments, so they get help, required-argument checks and consistent error output. These two lookups should behave the same way. FILE and PATH should be required and described, including an example path expression. `--help` should explain them, and a missing argument should be reported the same way as for the other commands.

Today `RunText` and `RunValue` both call `WithTree`, a template that takes a usage string. It checks for exactly two args and otherwise prints "usage: kestrel-cli %s" with that string and returns 2. When the count is right, it opens FILE and prints the lookup of PATH, returning 1 if the file cannot be opened or the data cannot be read. The registrars pass a hand-padded help line that repeats the usage. This is the ad hoc pattern the tree, curve and copy commands are leaving behind. In its place, each of those commands now hands `CliCommandRegistrar` a setup callable that declares options on a `CLI::App` and returns a `CliRun`.

The two lookups take exactly the same arguments, so I don't want to write the same declaration twice. I'll write one small factory that takes the run function and returns the setup callable, probably typed as `CliSetup`. It declares FILE and PATH as required options, stores them in a shared vector of two strings, and returns a `CliRun` that calls `run` on that vector. The other commands define an options struct. Here I keep the vector instead, because it lets `RunText` and `RunValue` keep their current signature and `WithTree` keep indexing `args[0]` and `args[1]`. The storage has to be shared and owned by the lambda. `add_option` binds by reference, and the setup function returns before parsing happens, so a local would dangle.

With the parser enforcing both arguments, the size check in `WithTree` and its usage parameter can go. The comment should then describe only the exit code 1 cases. The short descriptions given to the registrars no longer need the hand-aligned "text FILE PATH" prefix, since the parser shows the arguments itself. What exit code CLI11 gives for a missing or extra argument depends on how the shared dispatcher handles parse errors. I still need to check that it keeps usage errors separate from exit code 1 and doesn't reuse code 1 for them.

Tests should pin these down. `text` and `value` with a valid file and path print the same output as before, including "EMPTY" and the %.17g formatting. Omitting PATH fails as a usage error rather than a lookup failure. An unopenable file still gives 1. `--help` lists FILE and PATH.